When a long recording is split into pieces and each piece is transcribed separately, a piece's segment and word times can run past the end of that piece. Once they are moved onto the whole recording's time line, they overlap the audio of the following piece. Times should stay within each piece's own length, and moving results onto the full time line should behave the same wherever it happens.

Today `updateSeekOffsetsForResults` moves each chunk's results onto the full time line with an inline loop. It adds `offsetFrames` to every segment's `seek` and `seekTime` to the segment start and end. When a segment has words, it also shifts each word's start and end. Nothing checks those times against the chunk's length. A timestamp the decoder places beyond the piece's audio therefore carries straight into the next chunk's range. I am lifting that loop out, unchanged, into a free function `shiftSegments`, declared next to `AudioChunk`, so the same shift can be applied outside this method. Beside it I am adding `clampSegments`, which caps segment and word start and end at a given duration with `std::min`. It only bounds from above, because shifted times are never negative in a piece.

Clamping has to happen in piece-local time, before the shift, since `duration` is the piece's own length. Where it gets called still needs a look, because nothing in this file calls it yet. Segments whose start is already past the duration are not dropped. They become zero-length at the boundary, which tests should pin down. Tests should also cover the shift touching seek, times and words alike, and a segment with no words. I also need to confirm `<algorithm>` is included for `std::min`.